Two startup tests repeat the same setup word for word. One edits a track that an archive brings; the other shares a track the way the readme describes and loads it for a friend. Each works out where its home folders live and passes that to its re-executed children through an environment variable. Each also carries its own copy of the steps that start the program as a player would, over the built game in a given home. Keeping two copies invites drift whenever startup changes. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Right now each test reads its own environment variable, BV_RIDGE_HOME or BV_SHARE_HOME. If the variable is unset, the test falls back to the TempDir's path and then sets the variable, so a re-executed child inherits the same folder. Each test also defines a lambda that does the same steps. It points XDG_DATA_HOME at home + "/xdg", sets HOME, sets BV_HOME to BV_BUILD_DIR "/game", unsets QORL_OPTIONS, zeroes shutdown_pause_seconds, and calls view_install and front_end_install. The two lambdas differ only in how they get the home. The ridge test captures it by reference from its loop; the share test takes it as a parameter. The bodies are identical.

I'll move both pieces into file-local helpers in an anonymous namespace just before the tests. homes_for_children takes the variable name and the TempDir and returns the folder. start_at_home takes the home string. A helper function fits better than a shared lambda or a fixture. The tests are plain TEST bodies. The start steps have to run inside the in_fresh_process closures. A free function can be called there without capturing anything.

One thing has to stay as it is. Both tests use `given` after the lookup, to skip writing fixture files when the homes were passed in from outside. That is how a child, or a rerun, finds the folders already filled. The helper sets the variable, so after calling it I can't tell whether it was set by someone else. So each test has to check getenv for a non-null value first and keep that as a bool, and only then call homes_for_children. If I did it in the other order, `given` would always be true and the fixture files would never be written. Storing `given` as a bool, not as the old pointer, also fits the way it is used, which is only as a flag.

In the ridge test I'll keep a small `start` lambda that captures `home` and forwards it to start_at_home. The code inside the fresh-process closure then stays unchanged, and the helper still sees the current loop iteration's home. The share test's lambda goes away, and its two calls go straight to start_at_home with mine and friends. The order of the environment changes and installs inside the helper matches the old lambdas exactly. That matters because view_install and front_end_install probably read the environment when they run.

Elsewhere in the project, folder listing is also being pulled into one shared reader, folder_read. That work touches folder_names_read and the track_held lookups, which probably sit under the loading these tests exercise. It doesn't change anything in this file. I'll add no new behaviour here. The file should still compile with the same includes, since getenv, setenv and unsetenv were already in use.

For testing, the two tests themselves are the check. The ridge test should still load the track for both the "tracks" and "Tracks" spellings, keep the player's lap, and reload the edit whole. The share test should still save mytrack on one home and load it on the friend's home. A run with BV_RIDGE_HOME or BV_SHARE_HOME already set should still skip writing the fixtures. A run without them should still create the fixtures under the TempDir. Both paths need to pass for me to be sure `given` is still computed before the variable is set.